Saving and opening documents only checks a narrow set of failures. The test hook can fail a file write at a byte offset, with a raw errno, or fail the rename. It cannot fail the file's sync, the folder's sync or the lock. So we cannot show what a user sees when the disk sync fails, or when another holder has locked the file during a save or an open. Saving through a symbolic link is not checked either. It should update the file the link names, keep the link and keep that file's permissions. Every such failure should leave the old file intact and report the right error code.

Today the failed-save test loops over cases made of a byte offset and an errno such as ENOSPC or EIO. For each case it calls setFileWriteFault and resets it with setFileWriteFault(-1, 0). A separate setRenameFault(true) covers the rename and expects error 14. Each case checks that the old bytes survive, the folder still holds one entry, and the document holds its own file again. The hooks therefore work at the level of POSIX errno values and one ad-hoc switch per call. Sync and lock have no switch at all.

I want a host file layer with its own small error vocabulary: None, NotFound, Exists, Locked, NoRoom and Failed. It comes with one test hook, planFileFault(call, skip, error), and clearFileFaults. This is better than adding a setSyncFault and a setLockFault beside the existing two. A single plan keyed by call kind covers Write, Sync, Rename and Lock in the same way. For writes, skip counts bytes, which keeps the old offset cases exact. The document code then maps FileError to user codes instead of errno, so the test can drop <cerrno> and include the file header instead.

The save cases grow to include sync failing with NoRoom (48) or Failed (14), and rename failing (14). Each must leave the previous contents and a single folder entry. The lock has two paths, and both should give 47 with nothing written. In one, another Document really holds the file through HoldDocumentFile. In the other, the seam refuses the lock. I release the document's own hold first so the second holder can take it. The refused save must leave doc.holdsFile() false and the workbook still modified.

The subtle edge is durability after the rename. Once the new file has replaced the old, a failed folder sync must not turn the save into a failure, because the user's data is already in place. The hook only lets me fail every call of a kind once a given number of them have succeeded. So I plan Sync with skip 1, expecting the file's sync to pass and the folder's to fail. That ordering is probably how the save sequences them, and I'll confirm it. The save should then succeed, clear modified, leave one entry and hold the file.

Opening needs the same care. A refused lock is the share violation 47, and the reader must not hold the file. Any other lock failure is a plain open failure, 11. After the faults are cleared, the open succeeds and holds the file. I also add a separate test for links. It makes the real file readable and writable by the owner and readable by the group, saves through a symlink, and expects the link to remain and the permissions to be unchanged. The folder should end with exactly two entries, so no temporary file is left behind. Reopening the real file must show the new cell value 7. This relies on the save following the link and copying permissions onto the new file before the rename.

The change reaches beyond this file. The stream tests hand FileDocStream a File instead of a raw descriptor, so that constructor changes. A new test file for the host layer should pin several behaviours. The lock must refuse a second opener in the same process and in a forked child. A moved File must keep its lock until closed. A failed rename must leave both names intact. Everything else in the document code that calls open, fsync or rename directly probably needs to move onto the new layer too.